The eight sample-click handlers in TSequence, Sample1Click through Sample8Click, are each squeezed onto a single line. The rest of the codebase puts the opening and closing braces of a function body on their own lines. They should be laid out that way too, so the style is consistent and a formatter run or later edit produces no stray reformatting noise. Behaviour must stay exactly the same.

Right now each of Sample1Click to Sample8Click is a one-line definition. Each ignores its QObject* argument and forwards to showSampleSlot with a fixed slot number from 1 to 8. showSampleSlot then, among other things, sets ComboBox1's edit text to "Sample" followed by that number. The problem is only layout: these one-liners break the brace-on-own-line convention, which probably comes from a formatter configuration. The same cleanup applies elsewhere, for example IdleDriver's constructor initializer list, which is being split one member per line.

I'm expanding each handler into a normal multi-line body and leaving the call and the slot numbers alone. The code does suggest a tighter alternative: replace the eight near-identical handlers with one parametrised slot or a loop of connections. I'm rejecting that here because it changes the signal wiring and possibly the header, and a style pass should change nothing beyond whitespace. No test is needed beyond confirming that the build still compiles and that each click still shows the matching slot number.